The keyboard test file, like the X11 backend sources and test helpers near it, is not laid out the way our clang-format configuration lays it out. Long calls, designated initializers and one-line `case` bodies are wrapped by hand at different widths. Running the formatter over the tree therefore produces churn in unrelated changes, and a format check cannot be enforced. I want these files to match the formatter's output exactly, with no change in behaviour. The hand-aligned tables that are easier to read in columns should keep their layout.

In this test file, the fixture helpers `UseLayout`, `UseKeymapText` and `UseCompose` were wrapped by hand. The designated `xkb_rule_names` initializer breaks after `.layout` or `.variant` at arbitrary points. `xkb_keymap_new_from_string` has its arguments aligned under the opening parenthesis, and `xkb_compose_table_new_from_buffer` breaks right after it. The `KeyboardLocale` test builds its own `xkb_rule_names` with yet another wrap point. The formatter would rewrite all of these, so anyone who runs it over a touched file gets noise in the change that has nothing to do with their work.

The fix is to let clang-format decide the layout and accept what it produces. It breaks the initializers right after the opening brace so that all five fields sit on one continuation line. It puts the compose-table call on its own line after the `=`, with the arguments aligned to the paren. None of this touches semantics: the field values, argument order and assertions stay identical.

The exception is the `ConvertKeysym` table. Its `cases[]` array is arranged in hand-aligned columns of `{keysym, name}` pairs, several per line, with `std::nullopt` entries padded to match. The formatter would collapse or reflow that grid and make it harder to scan. I could restructure the table into one entry per line so that the formatter leaves it stable. I would rather keep the grid and fence it with `// clang-format off` and `// clang-format on`. The off marker has to come before the `} cases[] = {` line so the opening of the array is covered. The on marker goes after the closing `};`, before the loop. The off comment sits inside the struct body, which is slightly odd, but it is where the region must start.

The same treatment applies to the sibling files. The X11 cursor-name table `kCursorNames` is another column-aligned array and gets the same off/on fencing. The one-line `case X: name = ...; break;` bodies in `convertKeysym` and the button switch get expanded to the formatter's multi-line form. That is probably because the config does not allow short case labels on one line, so fighting it per switch is not worth it. Long calls such as `XResizeWindow`, `base::Logf`, `execlp` and the `dl_iterate_phdr` condition get rewrapped, and the `Lock()` override gets a body on separate lines. Other files in the tree may need the same pass, which is worth checking by running the formatter across the whole source set.

No new test is needed, because nothing observable changes. What matters is that the existing keyboard, locale and keysym-table tests still compile and pass unchanged. A format check run over these files should then report no differences, including for the fenced tables.